The persistent session collection guards its session maps with a plain std::recursive_mutex, and the rule that m_Sessions and m_SessionsByToken are guarded by it lives only in comments. The compiler's thread-safety analysis therefore cannot catch code that touches those maps, or calls the private removal helper, without holding the lock. Other session and switch classes are moving to the project's annotated mutex types. This class should follow them, so that a missing lock becomes a compile-time warning instead of a latent race.

Today TPersistentSessionCollection holds a mutable std::recursive_mutex m_Lock. LockModifications and UnlockModifications call lock and unlock on it directly. Guard() hands back a std::unique_lock so a caller can hold it for a scope. The two maps carry "guarded by m_Lock" comments that nothing checks. RemoveStored is private and is presumably called from paths that already hold the lock, but nothing states that either.

I want to switch m_Lock to TRecursiveMutex from foundation/runtime/Mutex.h, which the other headers are adopting. The maps get NODRIX_GUARDED_BY(m_Lock), RemoveStored gets NODRIX_REQUIRES(m_Lock), and Lock/UnlockModifications are annotated with acquire and release. Guard() cannot stay as it is. A std::unique_lock is not a scoped capability, so the analysis would lose track of the lock across it. Instead I add a nested TGuard class marked NODRIX_SCOPED_CAPABILITY: it takes the collection, acquires list.m_Lock in its constructor, releases in its destructor, and is non-copyable. This matches the TGuard that TProgrammedSwitchList is getting, so callers write the same thing in both places. The mutex is recursive, so a TGuard nested inside a LockModifications region, or the reverse, still works at run time.

Callers of Guard() have to change to construct TGuard(collection) instead. So do any callers that used the unique_lock in other ways. I still need to search for those. The .cpp file's method bodies should then compile under -Wthread-safety, and any that read the maps without locking will show up as warnings to fix. A test should check that a TGuard actually blocks a concurrent modification until it goes out of scope. The real pin, though, is a clean build with the analysis enabled.